The expected-future-values computation is slow. For every scenario it builds a whole yield curve at each month t up to M, only to read two spot rates from it. We want the same numbers, bit for bit, at a fraction of the cost, because this loop runs over every scenario.

Inside the loop over t from 1 to M, the code calls scenario.CurveAt(t) and gets a full YieldCurveClass. It then asks that curve for SpotRateAt at the remaining term (M - t) / 12 and at one month. When the scenario holds par yields, the first spot-rate request bootstraps all of the curve's spot rates from them. So each month pays for a complete curve construction plus a full bootstrap, and it needs only two rates.

I will read the rate straight from the scenario through a per-point spot rate, SpotRateAt(t, years). When the scenario stores spot rates, this is node interpolation. When it stores par yields, it runs the same bootstrap but stops at the last node the interpolation reads, and takes the power only for those nodes. The results have to match CurveAt(t).SpotRateAt(years) exactly, including years under 0.25, years of 30 or more, and NaN. A test should compare the two paths for every node and for off-node terms, in both storage modes. It should also check that t outside 0 .. numPoints - 1 throws std::out_of_range.